Searching a project from the terminal tool is slower than it should be. Each unit lookup and each conversion of a found file to a host path re-reads the process's current directory and re-checks the cached folders on disk, even during a single search where nothing can change them. Units that are not yet in memory are also read from disk strictly one after another. Within such a stretch of work, the directory state should be read once, while still noticing changes made by message handlers or by our own directory change. The disk should be able to fetch upcoming unit files in advance.

Today `NewProbe` and `ToHostPath` in the disk file system both call `cache_.Sync()` unconditionally, and `CurrentDir` calls `HostCurrentDir()` and maps the result on every use. A search walks every project unit and builds a host path per file, so this turns into many syncs and cwd reads that almost always come back unchanged. The progress header now offers `TSteadyRun` and `SteadyEpoch()`. The epoch is 0 outside any run, and inside a run it changes when the outermost run starts and whenever an installed pump runs. That is exactly the validity token I need.

I am keying both cached facts to the epoch rather than adding explicit invalidation calls at every place that might change directories, because the header already promises that only pump handlers and our own `SetCurrentDir` may do so inside a run. `CurrentDir` returns the stored `cwd_` when the epoch is non-zero and equals `cwd_epoch_`. Otherwise it reads the host, records the epoch, and stores the path only when inside a run. An empty host cwd maps to an empty `TWinPath` and is cached like any other value. A new `SyncUnlessSteady` skips `cache_.Sync()` when the epoch is non-zero and matches `synced_epoch_`. `NewProbe` and `ToHostPath` switch to it. Outside a run the epoch is 0, so both behave exactly as before.

`SetCurrentDir` is the one place inside a run that can invalidate both facts, so it zeroes `cwd_epoch_` and `synced_epoch_` before its own full `cache_.Sync()`. The next read in the same run then goes back to the host. This is conservative for the folder cache, but cheap and simple to reason about. A pump run also moves the epoch, so anything a handler did is picked up on the next call.

For the read-ahead, the base file system interface gets a virtual `WillRead` that does nothing by default. The disk implementation opens the file through the existing `OpenForReading` path, returns quietly if the fd is negative, and otherwise calls `posix_fadvise(..., POSIX_FADV_WILLNEED)` and closes the fd. It is only a hint, so errors are ignored. The search loop calls it for each resolved unit inside a steady run, so the repeated path resolution there also benefits from the caching. I still need to check that the headers for `posix_fadvise` and `close` are already included in this file.

Tests should pin these cases down. Inside one run, repeated probes and `ToHostPath` calls must sync and read the cwd only once. After `SetCurrentDir` in the same run, the new directory must be seen. After the pump runs, the cwd must be read again. Outside any run, every call must still sync. `WillRead` on a missing or unopenable path must do nothing and not throw.